The `apctl watch` command is not implemented. It prints "apctl: watch is not built yet" and exits with failure. The wanted behaviour is that it runs discovery after discovery on the chosen networks until interrupted. Each time an access point appears, disappears or changes something visible, it prints one line: readable text by default, or one JSON object per line with the JSON format. One lost reply must not count as an access point leaving. A failed discovery must not wipe what is known. When its reader goes away, as with a pipe into head, watch must end cleanly rather than die. Ctrl-C ends it with success.

Today Watch is only a stub. It ignores its command and options, writes that watch is not built yet to err, and returns kExitFailed. The header already promises more: discovery after discovery until the context's stop flag is set, one line per change, exit 0 when stopped. The signal setup already catches SIGINT and SIGTERM for commands that run until stopped. So the command line, the stop plumbing and the discovery engine exist, and only the loop and the diffing are missing.

My plan is a loop that calls DiscoverDevicesWith into a table from AllocateDeviceTable and compares the result with a map of known access points keyed by MAC text. A MAC not yet in the map prints as appeared. For a known MAC, I compare a fixed list of fields: ipAddress, name, firmwareVersion, wirelessMode, ssidBg, channelBg, ssidA and channelA. Each difference prints as a changed line. The field names match what discover --json uses, so JSON consumers see the same vocabulary. I drive the comparison from a table of name, kind and getter rather than hand-written ifs. The kind decides rendering: text quoted, number bare, mode through WirelessModeText with a numeric fallback, empty shown as ''. In JSON, numbers and mode stay raw and the rest go through JsonString.

The edge cases decide most of the design. A single dropped UDP reply must not read as a departure, so each known entry counts consecutive absences. It is reported gone and dropped only at kAbsencesBeforeGone, set to 2 in the header. A discovery that failed outright is different. This covers interface listing failing, or completed == 0. Such a discovery saw nobody, which says nothing about absence. I report it on err with the timestamp and leave the known map untouched. A discovery cut short by the stop flag is likewise discarded before comparison; I pass context.stop as the discovery's cancel so it ends promptly.

The pause between rounds cannot be one long sleep, or Ctrl-C would hang for up to the full interval. I sleep through the socket layer in slices of at most kCancelCheckInterval, checking the stop flag each time. Going through the layer rather than the real clock also lets the fake network run the loop on virtual time. Output is flushed per line, because whoever reads a watch wants changes as they happen. If out goes bad, the reader has gone away. The signal setup will ignore SIGPIPE so this shows as a failed write rather than a kill, and I then return kExitFailed with sockets closed. The header comment has to say exit 1 when standard output is gone.

For testability I add an overload taking WatchHooks. It has a timestamp function, defaulting to UTC ISO 8601 to the second via gmtime_r, and an afterDiscovery callback run after each comparison, before the pause. The five-argument Watch forwards with empty hooks.

Tests should run against the fake network with simulated access points that can be removed, restored or edited between rounds. They should check that appeared prints once in both formats, and that a change to each watched field prints the right old and new values. One missed round must print nothing; two must print gone. A failed discovery must keep the known set. The interval must set the spacing between discovery starts. A closed output must yield exit 1, and setting stop must yield exit 0.